The Insert dialog always paints a fixed light-blue background, so under a dark system palette it clashes with the rest of the app and its label text can be hard to read. It should use a dark equivalent in dark mode, follow the palette when it changes, and match the other tool windows.

Right now TfInsert's constructor copies its palette, sets QPalette::Window to QColor(231, 239, 248), and applies it once. It never touches WindowText, so the label text follows whatever the system supplies. That works on a light theme. On a dark theme the text is probably light, and it then sits on a light-blue window. The colour is also never looked at again, so switching themes while the app runs leaves the dialog stuck with it. The Find dialog, the status panel, the About link and the editor are all being moved onto the shared theme/colors helpers. Insert should use the same ones: FollowPalette to reapply on palette changes, and ToolWindowColorsFor to choose the window and text colours together.

I am deliberately not adding a local dark-mode test in this file. That would copy logic that TfFind has to share. The only includes needed are theme/colors.h and QGuiApplication. A test should pin down three things. With a light palette, the window colour must still be 231,239,248. With a dark palette, both the window and text colours must change and stay readable. Switching the palette while the dialog is open must update it.